The class client's Delay type carries test-only controls in its public interface: manual mode, firing every running delay, and listing the running ones. Production code can reach them. I want those hooks taken out of the shipped class and reached only from test support, with every test behaving as before.

Today the public part of Delay exposes setManual, manual, fireAll, running and fire. Its comments say they are for tests only. The server-outage test, like the other class-client tests, calls Delay::setManual(true) at start-up. It waits on Delay::running(Delay::Pause) and passes pauses or deadlines with Delay::fireAll. I am moving those hooks into a DelaySeam struct that Delay befriends, and fire becomes private. Only the seam can trigger a delay, and the production header stops advertising test controls. A friend seam fits the TimerSeam that these tests already use, so it is better than a #ifdef or a separate test subclass.

In this file the change is a rename at three sites: setManual in childRun, the qWaitFor lambda in childRun, and the wait loop in waitTwentySecondsOfPauses. Delay::Pause stays the enum on Delay. The shared helpers and the other tests need the same rename, and they need client_seams.h in place of delay.h. I should check that this file reaches that header through its helpers. The existing tests should pass unchanged. The key check is that fireAll still fires only delays already running and returns the count.